Several tests build a raw DSI Write frame by hand so they can send it in pieces or stop partway through. Each one repeats the same steps: set the command, take a request id, set the data offset in errorCode, build the write header and append the data. The copies have started to differ. Some hand-encode a header that claims a larger length than the payload that follows. I want one shared way for tests to get the encoded bytes of a write, plus its request id, so that each test only decides how much to send and when.

Today SendWriteInParts builds a DsiFrame with kDsiWrite, a fresh id from TakeRequestId, errorCode set to kWriteHeaderSize, and a payload of WriteHeader followed by the data. It then runs EncodeFrame and cuts the result at fixed points with short sleeps between the pieces. The abandoned-client test in LargeWritesTakenWhileArrivingLandWholeOrNotAtAll does a different version of the same thing. It declares kMiB in the write header and in EncodeHeader, but its payload is only the header plus 200 KiB of 0x55, and it sends that payload right after the header. A similar test in the admin-quit suite does the same with 300 KiB of a 1 MiB write. The frame-building logic is copied in three places, and the truncated cases rely on EncodeHeader being given a total that differs from the actual payload.

I plan to put one helper next to WriteFork that takes the client, ref, offset and a span of data. It takes the request id and returns both the id and the full EncodeFrame output. I am returning a small struct rather than sending inside the helper, because the point is that callers decide how to split or truncate the bytes. I am not growing SendWriteInParts into a general tool, because the shutdown test in the other suite needs the same bytes and lives elsewhere. For the cut-short cases I encode the full 1 MiB write and send only a prefix: kDsiHeaderSize plus kWriteHeaderSize plus 200 KiB here, and plus 300 KiB in the admin test. The server therefore sees a correctly sized header and then the same partial data it saw before.

The assertions stay as they are. The test still expects the other client's 100-byte read at 4096 to succeed after the leaving client disconnects, and SendWriteInParts still returns the id the reply will carry. The prefix lengths have to stay below the full frame size, which holds easily for a 1 MiB write.